Writing a node update as compact text costs more than it should. Nearly every label and url needs no escape, yet each string goes through the escape scan run by run, colours are built digit by digit, and member separators are tracked field by field. The only size bound offered also assumes every label and url byte might take the longest escape, so a caller that sizes one buffer for many records reserves far more than it uses. I want faster writing for the common case and a second, tighter bound for text without escapes, with byte-identical output.

Today put_string writes the opening quote, then loops on plain_run_end to copy runs of bytes that need no escape, writing an escape_of sequence for each byte that does, then writes the closing quote. put_colour branches on 100 and 10 to write one to three digits. write_node_text_at carries a separator character that starts as '{' and turns into ',' after the first present field, and checks it at the end to choose "{}" or "}". longest_value counts a text field as 2 + kLongestEscape times its size, and longest_node_text adds these up.

Most strings have no escapable byte, so the run loop mostly scans and copies whole strings. I will try a straight word-at-a-time copy first and fall back only when it fails. Strings of eight bytes or more go through in eight-byte words, with the tail as an overlapping last word. Strings of four to seven bytes use two overlapping four-byte halves packed into one word. Strings of one to three bytes use their first, middle and last bytes, padded with 'A', which never needs an escape. Every word goes through detail::string_stops before it is stored, and stores stay within the string's own size. If it bails partway, the escaped writer restarts at the same place and writes at least as many bytes, so any partial copy is overwritten. That is why I keep the old loop as put_escaped and don't try to resume mid-string. Empty strings write nothing.

For colours, a constexpr table of 256 entries with left-aligned digits and a count replaces the branches. A fixed three-byte memcpy then writes up to two spare bytes past the digits. Those bytes fall within the three bytes the colour's bound already allows, and the next separator, the closing brace or the next record overwrites them. append_node_text probably trims to the returned end, but that still needs a look. For separators I bake ',' into each member's key at compile time, so every member is one constant copy. If anything was written, the first byte becomes '{'. If nothing was written, the output is still "{}". The boolean value splits into two branches so each writes a literal directly.

For sizing, I compute the bound in two parts: a plain length that counts each string as 2 plus its size, and a count of escapable bytes. The plain length plus (kLongestEscape - 1) times that count equals the old 2 + kLongestEscape times size per string, so longest_node_text returns exactly the same value as before. I will expose both numbers as a new public function with a small struct in the header, documented for batch callers that size from the plain bound and make room when a record needs more.

The header comment on write_node_text_at still promises room for longest_node_text bytes. That stays true, including the spare colour bytes, provided longest_value's colour case covers three bytes, which I should confirm. Callers that size with the plain bound must check each record against the full bound themselves.

Tests should compare the new output with the old byte for byte. They should cover strings of every length from 0 to past 16, with an escapable byte at each position and none at all; colours 0, 9, 10, 99, 100 and 255 as the last and a middle field; an empty update giving "{}"; and a single-field update. They should also check that longest_node_text is unchanged, that the plain bound is at least the written length when nothing needs escaping, and that the full bound is always at least the written length.